When a logon fails, the login window puts the server's message in its status bar. A long message, such as a wrong-password error or a failure to open the user's roles, is cut off at the window's edge. The user then has to hover over it for the tooltip or double-click it to read it. The window should widen so the whole status text shows, but it must never grow past the screen's available width. It should not shrink when a shorter text appears. Users need to read logon errors at a glance.

In the logon path, Tfr_sec_ON_LOGIN writes straight into StatusBar1 with setText. This happens for the "please wait" notice, for a server error other than 28001, and for the roles-open error in checkSchemaAndRoles. Nothing checks whether the text fits, so a long ORA message is clipped at the window's current width. The tooltip and the double-click info box (StatusBar1DblClick) show it whole, but the bar itself does not.

I want one helper, showStatus, to replace those three setText calls. It measures the text with the bar's own fontMetrics. The bar draws its message 6 px from its left and 12 px short of its right, so I allow a little more than those 18 px of padding, 20 px in all, plus the layout's left and right contentsMargins around the bar. If that needed width is more than width(), the helper resizes the window to the smaller of the needed width and the available geometry of the screen it is on. If screen() is null, needed stands as the limit. The window only grows: a shorter later message leaves the width alone, so the window does not jump. Eliding or wrapping would also avoid clipping, but both still hide or reshape the message. A tooltip already exists and is not enough.

The helper goes into the header as a private member. The wrong-password test should pump events, then assert that StatusBar1's width is at least the message's horizontalAdvance plus 18. The tooltip and double-click checks stay as they are. I also want to move the check that the user field's base color is cream out of that test. A cross-window check that no visible read-only line edit is cream probably fits better in the every-window suite.